The NC simulator used by the end-to-end tests sends a program to the PC as fast as the pseudo-terminal will take it. A real NC sends no faster than its line speed, so the receive path is never exercised at realistic pacing. The simulator's scripts need a way to limit how fast it writes. There should also be an end-to-end test showing that a paced program still arrives complete and in order, and takes the expected time.

Today the simulator can only throttle its reading, with the existing rate step, so it can back up the PC's output. When it sends a file, the whole program arrives at once. The PC side is now moving from polling to sleeping on the port's handle and batching its waits. That logic only shows its behaviour when bytes trickle in, so the simulator needs a write-side limit that it can set per script. I'll mirror the read rate's token bucket: a new script step with a bytes-per-second number, where 0 means no limit. Writes then only go out while tokens are available. The bucket is capped at about 20 ms worth of bytes, so a pause is followed by a burst of at most that much. When no token is available, the wait is cut to the time until the next token. The usage text and the header comment must list the new step.

For the test, I'll write a 1,200-byte pattern to a temp file and run wait-open, write-rate:2000, sendfile, then wait-close. The test reads until it has everything, with a 5-second per-read poll. It then checks that the size and the bytes match, and that the elapsed time is at least 500 ms. At 2,000 bytes a second, 1,200 bytes should take well over half a second. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The timeout of 10,000 passed to the simulator leaves headroom. The test ends by closing the line, which lets wait-close return, and then expects an exit status of 0.